The run tests check the raw status handed to the caller only through the system's wait-status macros. That confirms the status means "exited with 3" or "killed by a signal" as this platform reads it. It does not pin the exact value callers receive, so a change in how the status is encoded could slip through. The tests should state the exact raw status: the exit code in the high byte after a normal exit, and the bare signal number after a death by signal. Separately, one test only repeats an expectation that others already cover and can go.

Today ExitCodeAndRawStatusReachTheCallerWhileOthersSeeTheStatusMove and AnotherThreadWritesToTheChildThenTerminatesIt decode `code.status` with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. Those macros only tell me that the platform can interpret the value. Any encoding the local wait macros accept would pass, and the file has to include sys/wait.h just for this. What callers actually depend on is the raw number in `THR_PROCESS_EXIT_CODE::status`, so that number is what the tests should fix.

I'll compare the values directly. A child running "exit_with 3" should give a status of 3 << 8, and `exit_code` stays 3. A child that dies from "exit_with -15" should give a status equal to SIGTERM, with `exit_code` still 1 because a death by signal counts as a failure. The child killed from another thread should give a status equal to SIGKILL. Once these are plain comparisons, sys/wait.h is no longer needed and its include goes. signal.h stays because SIGTERM and SIGKILL come from it. I use SIGTERM by name rather than the literal 15 the old check used, so the expectation reads as a signal.

One edge case is the core-dump bit in the low byte. A bare signal number equals the status only when no core is dumped. SIGTERM and SIGKILL don't dump core by default, so comparing with exact equality is correct for these two children. I should not extend this pattern to signals that do dump core. Whether the run code builds the status itself or passes on what waitpid returns probably needs a quick look, so that the expected values match what it really produces.

TheEndFlushHandsOverAnEmptyLineAfterAFinalNewline only shows that output ending in a newline produces a trailing empty line after the final flush. The terminate test already expects {"hello child", ""}, and the named-pipe test already ends its expected lines with "". So I'll drop the separate test and put the explanation in the terminate test's failure message ("with the final flush's empty line"). That way the behaviour stays covered and its reason stays visible.